The application object and the bus port expose their working state as public fields. Tests and callers poke at m_replyTimeout, m_listen, m_interfaceType and similar directly. Opening an axis page depends on setting m_nextAddress and m_nextLabel on the app first, and files open through a separate offline-only entry point. This couples every caller to internal storage and makes the page-opening state easy to leave stale. The goal is to reach the port and the app only through named operations, and to open a page or file in one call that carries everything it needs.

Today the tests set and read fields on the port by hand: `m_replyTimeout`, `m_listen`, `m_noAnswer`, `m_interfaceType` and `m_twoByteAddress`. Opening a page works by staging `m_nextAddress`, `m_nextLabel` and `m_currentType` on the app and then calling `OpenAxisDocument()`. Files go through `OpenOfflineDocument`. That hidden staging is the real hazard. Whatever one opening leaves behind leaks into the next, and the old double-click test even checked that `m_nextLabel` was emptied afterwards. I want the port's fields private, with accessors and intent-named operations: `SetLastingTimeout`, `StartListening`/`StopListening`, `NoAnswer()`, `SetInterface`/`Interface()`, `ReplyTimeout()` and `TwoByteAddress()`. I also want opening requests to carry their own data, for example `CPageOpening::ForAxis(address, label, type)`. The interface should be a typed enum rather than a raw `uint32_t`, with a conversion from the old com-type number.

For file opening I am folding everything into `OpenDocumentFile(path)`, the natural single entry point. I am not keeping an offline-specific twin. In this test file that means the file-opening calls in `fileTransmitsWhatItHolds`, `unknownsSurviveASave` and `beyondRangeFromStageIsClipped` switch over. The direct timeout write in `unreadPageWritesNothing` becomes `SetLastingTimeout(100)`. I name it "lasting" on purpose: I expect it to set a timeout that holds beyond a single exchange, as the tests rely on, rather than a one-shot value. I still need to confirm that the search and interface sheet restore their own timeouts on top of it. Tests elsewhere still expect `ReplyTimeout()` to read 1000 after a search and 50 on a closed port.

The other test files need the same treatment. The double-click test should stop inspecting app staging fields and check the opened view's `DeviceType()` and `AddressText()` instead. That is a better assertion anyway, because it checks what the user gets. Tests should pin down that opening a file still yields an active view with the right type and address, that saves round-trip, that listen mode suppresses polling, and that interface settings read back as the typed value.